When the command line has a mistake other than an unknown option, such as an option given without the value it needs or a value given to an option that takes none, the program passes on the toolkit's own sentence, reshaped for English: lower case, no full stop, double quotes. In a German, French or Spanish session that sentence stays English or keeps Qt's wording, and the "program: complaint" line cannot be adapted. These complaints should come in Kelvarin's own translated words, naming the option as typed, in the quotes and layout of the user's language.

Today Mistake has one path of its own: for an unknown option it finds the option as the user typed it and returns a translated "unknown option" message. Every other failure goes through parser.errorText(). That text gets a trailing full stop removed, single quotes swapped for double quotes by a regular expression, and its first letter lowered. ParseCommandLine then joins the program name and the complaint with a fixed "%1: %2" that no translator can touch.

That reshaping only makes sense for English. The text comes from Qt, so it is either English or whatever Qt's own catalogue says, and it is not Kelvarin's wording in either case. Swapping quotes and lowering the first letter of a French or German sentence can also damage it. I would rather recognise the two mistakes people actually make, a value missing after an option that needs one and a value given to an option that takes none, and write them myself as "missing value after \"%1\"" and "unexpected value after \"%1\"". A translator can then pick the quotes as well as the words. I also make "%1: %2" translatable and add a translator comment, because some languages put a space before the colon.

To find the mistake I walk the arguments myself after the program name. I stop at "--", and I skip anything that does not start with a dash as well as a lone "-". For each option I take the name as typed, up to any "=", and check whether it takes a value using the ToolkitOptions table. An option that needs a value and has no "=" uses up the next argument. If there is no next argument, that is the missing-value case. An option that takes no value but carries "=" is the unexpected-value case. I move the dash-and-value stripping into a small OptionName helper, so the unknown-option search and this walk read a name the same way. Unknown options are still checked first, so TakesValue never has to judge a name the parser did not know. If my walk cannot place the complaint, I return the toolkit's text untouched. Half-fixing it would give the worst of both.

One thing still needs a look. TakesValue only knows what ToolkitOptions lists, so any value-taking option defined elsewhere would look value-less and could be misreported as an unexpected value. I want to confirm that table covers every option the parser accepts with a value. Short options joined to their value without "=" are another case I should check against how the parser reads them. The new source strings also need entries in the de, fr and es catalogues, with "%1: %2" handled by the translations test like the other texts that stay the same in every language.

Tests should cover a value-taking option as the last argument, which must give "missing value after" plus the option as typed. They should cover a plain option given as "--name=x", which must give "unexpected value after". A value-taking option followed by its value and then "--" must not be flagged. Each message should keep the program-name prefix and the closing hint to try --help, and a run in each language should show the translated wording.